An empty file at the machine store's path is currently treated like any other damaged store, so users get a bare "not a database"-style failure on HKEY_LOCAL_MACHINE. They should be told plainly that the file is empty, is not a machine store, and was left untouched. The message should also say that removing it returns HKEY_LOCAL_MACHINE to each user's own store. The user's own keys must keep working as before.

Today, when the machine store is opened without making a file, an empty file at that path probably fails the same way a garbage-filled one does. The open reports the registry as corrupt, and the error only names the path and the database's complaint. That gives no hint that the file is simply empty or what to do about it. I'll check in ServedStore::open whether a failure with ERROR_REGISTRY_CORRUPT, where no file is being made, is on a regular zero-length file. If so, I replace the message with one saying the file is empty and was left as it is. It also explains that once the file is removed, HKEY_LOCAL_MACHINE lives in each user's own store again until store init --machine makes a machine store there. I keep the existing path prefix.

The test for unopenable machine stores gets an "empty" case. It truncates the file and expects this message on the machine keys. Like the other cases, it also checks that the user's own keys still read and write. The comment above the test lists empty as another way a store cannot be opened.